The notification sound code links the program directly against QtMultimedia, and the rest of the program links directly against QtWebKit for its service pages. Sound playback should live in a separately loaded module, so the main program no longer depends on the multimedia library at link time. A sound should still play when that module is available, and nothing should break when it is missing.

PlayOnSpeaker currently keeps one process-wide QSoundEffect, parented to the application and held through a QPointer. It stops that effect, sets the new file as its source and plays it, so each new sound replaces the last. That is the only reason this file pulls in QtMultimedia, QUrl and QPointer. Elsewhere the web views are moving behind a loadable web module in the same way. So I want this file to reach playback through the generic module loader, ModuleLibrary::Resolve, using the sound module's file name and entry name, and to call the resolved SoundModuleEntry with the path.

I resolve once, into a function-local static. That means the module is tried with the first sound only, and a failure is not retried on every notification. If resolving fails, play is null and the function just returns, the same as it already does for a missing sound server or file. The earlier checks stay in front of the call. The module itself now has to own the replace-last-sound behaviour. Tests should cover two cases: a missing module, where nothing crashes, and a present module, which should receive the path.